A firmware update can still go through with an image other than the one that was checked. Another program run by the same user can map vellor_n.hex shared and write through that mapping. It can change a data record while fw_update reads the image and then put it back, so the bytes, size and digest all match again afterwards. A page dirtied through such a mapping while the image arrives also may not move the file's times. The update should fail with a clear message, leave the Vellor in bootloader mode, and leave nothing behind in both cases. That covers a writer that already holds the image when fw_update would start, and one that opens it while fw_update runs.

The existing stage tests already cover an image that is replaced or changed while the flasher runs. In those tests the change stays visible afterwards, in the bytes that are left, the size, or the times. The check that compares the image before and after fw_update probably relies on exactly those signs. A writer working through a shared mapping defeats all of them. It can change a record, let the flasher copy the changed bytes, and restore the original, so a second read shows the same content and digest. Writes through a mapping also need not update the modification time when they happen, so a time check cannot be trusted either.

That means comparing the file afterwards can never be sufficient. What I can reliably observe is whether anyone has the image open for writing. If a writer holds it before fw_update starts, I refuse to start and report that vellor_n.hex is open for writing in another program and could have been changed while fw_update ran. If someone opens it for writing while fw_update runs, the update fails with the existing "was replaced or changed while fw_update ran" message. Both messages end with the reminder that the Vellor stays in bootloader mode and the update must be run again, and both exit with code 2.

I need a mechanism that notices write opens by other processes of the same user. A read lease on the image is probably the right fit: it cannot be taken while the file is open for writing, and it is broken when someone opens it for writing later. I still need to check how a shared writable mapping that already exists interacts with taking the lease. The test keeps the descriptor open next to the mapping, so an open writer is present either way. Hashing the image again, or polling its times, is what the current code suggests, but the restored-record case shows why that cannot work.

The test needs precise timing. The peer holds back the last chunk until a flag is set. In the first case, the test opens and maps the partly arrived image once its size equals one record. It writes the same ':' byte so that a page is dirtied without any change to the content, then releases the transfer. The flasher must not start, so its "flashing" marker never appears. In the second case, the mapping is made only after the flasher touches "flashing". The test writes a different record, the flasher copies the image to VELLOR_FLASHED_IMAGE, and the test copies the original bytes back before the flasher exits. The restore copies other_record.size() bytes of record. Because other_record has no trailing CR LF, that is exactly the span that was overwritten.

Each case must clean up after itself. That means unmapping and closing the descriptor, removing the four marker files, the bin directory and the flashed image, and then asserting that files_left() is empty. The assertions fix the full output, which is the typed dialogue followed by the verdict, and exit code 2.

The test uses mmap, so the includes need sys/mman.h. While adding it, I move sys/utsname.h up into the sorted block of sys headers instead of keeping it on its own after unistd.h.